The helper process answers property reads by re-statting the file itself, using only the path and MIME type from the request. Its view of the file can then differ from the program's, or a read can fail when the helper cannot stat the path. The helper should use exactly the file the program already examined, as an in-process read does.

Today `answer` builds a fresh `TPropertyFile`, calls `stat(request.path)`, and returns an empty reply if that fails. It then copies `request.mimeType` onto it and hands the result to the provider's `accepts` and `read`. So the helper depends on its own filesystem view. If the file changed between the two stats, or the helper cannot stat it, its results diverge from what an in-process read would give. The request carries only the file's path and MIME type because that is all of the file that `framedRequest` puts in it.

The fix is to put the whole `TPropertyFile` on the wire, so `framedRequest` passes `file` and `answer` uses `request.file` directly. I could send more individual fields instead, but that would keep the two sides out of step every time the struct grows. Carrying the file whole matches the in-process path. The wire encode and decode for `helperwire::Request` still need a look, to be sure every field of `TPropertyFile` round-trips. The test helper program must read `request->file.name` instead of slicing the path. A test should pin down that the provider sees the program's stat results, and that a path the helper could not stat still gets read.